When the modern pages are made again, the previous run's list of files is copied into fresh vectors of name and fingerprint pairs, and separately into a vector of names for stale-file removal. Building these copies on every run is wasted work. The previous run's list should be used where it already is.

Right now `PreviousModernRun::files` is a vector of name and fingerprint pairs. `PageWriter::previous_fingerprints` builds it by copying the name and fingerprint of every `ManifestEntry`, and `previous_names` makes a second copy of just the names for `RemoveStaleFiles`. Both copies live only as long as `GenerateModernPages` does, and the writer's `previous_.entries` outlives that call. So I'll make `files` a `std::span<const ManifestEntry>` over that vector and expose it through a plain `previous_entries()` accessor.

The consumers have to change with it. The search text reader looks up `.first` and `.second`, which become `.name` and `.fingerprint`. Its `pages_` can be a subspan instead of a copied range. `RemoveStaleFiles` takes the entries and compares names with `std::equal` and a predicate, since `==` no longer works across the two types. The catch is lifetime: the span must not outlive the writer's entries, so I need to check that nothing modifies the previous manifest while `previous_run` is alive. Tests should show that unchanged pages are still reused by name and fingerprint, and that stale files are still removed when the list changes.